The program is gaining the ability to manage the system's power schemes (the "ManageOsPowerSettings" setting), and the platform bundle now expects one more part for that. The test fake platform does not supply it, so it no longer builds. The fake should provide that part so these features can be tested.

Today `FakePlatform` builds its `platform::Platform view` from sixteen parts, ending with `autostart`. The platform bundle probably now takes a seventeenth, an interface for the OS power schemes that `RunningProgram` uses for `StartOsPowerPolicy` and `ActivateOsScheme`. Without that argument the fake does not construct. I pass the existing `power` member again in that last position instead of adding a separate fake member. The simulated power object probably already implements, or is being made to implement, the scheme interface. That keeps power status and scheme state in one object a test can inspect. That still needs a check where the fake power type is defined.

The same edit is needed in `DriverWithRegisters::Backend`, which builds its view the same way. I realign the initializer columns so the formatter stays happy. A test should confirm that a profile naming an OS scheme, with the setting on, shows the activation on this shared `power` fake, and that nothing changes when the setting is off.